Loading a custom map from map.txt can leave a level set made of two maps. When the file is cut short, is empty, or has something other than a number where a value belongs, the loader takes the values it could read and silently keeps the old values in every cell after that. The player gets no warning. A load should be all or nothing: either every cell comes from the file, or nothing changes and the usual load-failure box appears. Callers should also be able to tell whether a load or a save worked.

Today LoadCustomMap reads the whole file first and shows the failure box only when the file cannot be read or is larger than MaxMapFileBytes. Otherwise it hands the text to ReadLevelSetText, which writes values straight into LevelSet until the first failed read and returns how many it stored. LoadCustomMap ignores that count. A short or damaged file therefore overwrites a prefix of the level set and leaves the rest as it was, with no message. An empty file changes nothing and also says nothing. The existing tests pin down exactly this behaviour, for example in AShortFileChangesOnlyTheValuesItHolds and AnEmptyFileChangesNothingAndSaysNothing.

The root cause is that the reader's result is discarded and the reader works on the live set. One fix would be to copy LevelSet, read in place, and restore the copy when the count falls short. I would rather keep the counting reader as it is, renamed ReadLevelValues, and add a new ReadLevelSetText that reads into a scratch vector of the same size. Only when every value was read does it move the scratch vector into the target. That leaves the target untouched on failure without any restore step. It also keeps the cell-by-cell reader available to the fuzzer, which compares it with its own reference reader. LoadCustomMap then treats "could not read the file" and "did not give every value" the same way: ShowLoadFailed, and return false. Text after the last value is still not examined, so trailing words keep loading.

SaveCustomMap should return a bool as well. Leaving the editor with unsaved edits needs to know whether the save it asked for actually succeeded, so it can stay in the editor when it did not. Both declarations and their comments in the header change to describe the new contract.

Edge cases I want covered: an empty file, plain words, only 100 values, a file cut at a third, a file whose last value is cut inside a number, a stray letter in place of a digit, an out-of-range 2147483648, and a separator written against the next number ("5 ,5"), which swallows a value and leaves the set one short. In every case the set must stay exactly as before. Exactly one box must appear, reading 载入地图失败！ with MB_OK | MB_ICONWARNING. On the other side, a file whose last value ends without a line end must still load, with no box.

The lower-level tests about alternation and the first failed read move onto ReadLevelValues, checking both the returned count and that later cells are untouched. ReadLevelSetText must leave its vector unchanged on failure and accept -2147483648. The random test changes from "no cell past the token count changes" to a stricter rule. For each round, LoadCustomMap returns true exactly when ReadLevelValues reads all 5775 values, LevelSet then equals those values or the prior set, and a box is added only on refusal. To get both outcomes, the mangled-file case should cut at most 63 bytes from the end and flip at most two bytes, and the test should assert that some rounds were refused and some were not.

The fuzz target needs the same adjustment. It should compare the counting reader's count with the reference reader's count, and check that ReadLevelSetText succeeds exactly when the count equals the set's size. The whole set must then match what was read, or stay as it started. The initialization round trip should go through the all-or-nothing reader.